The program cannot yet save a picture of each drive's free-space coverage at the end of a run. A --map option should write one PNG per checked drive. Tests also need to see what a run leaves behind at its real end, before anything unwinds.

The desktop interface has no way to draw a drive's coverage map, so I am adding a pure virtual CoveragePicture that returns the PNG bytes, or an empty string when the picture cannot be drawn. The Qt desktop renders it with the view's map image, and the other desktop implementation has to declare it too. In the fake desktop used by tests, I want no real image. It returns a readable marker: "PNG", the drive's first two root characters, and the map's pass. It returns an empty string when the map's deviceBytes is zero. That lets a test check that the right drive and pass were written to the --map directory and that a drive without a map gets a problem line.

The fake's endProgram currently counts the ending and throws ProgramEnded. The throw unwinds everything, but the real program exits without unwinding. So a test that inspects files or state after the catch may see something the real program never leaves. I am adding an atEnd callback that runs just before the throw, so a test can capture what a real end leaves. Tests should pin down that atEnd runs once per ending, before the throw. They should also check that an empty picture stays empty.